The test suite carries bespoke machinery that makes it harder to read and maintain than it needs to be. The README message check uses a hand-written parenthesis matcher to find where a call's arguments end. The example test starts the program a separate time just to compare the shell example's parameter file with the help text. The memory test has its own fork/exec runner. I want the same guarantees kept with less code and with the existing run helpers reused, so that future changes to messages, examples or memory use stay easy to check.

Today `ConsoleMessages` scans source for calls such as `WithMemoryGuard(` and passes `Literals` a range that ends at `ClosingParen`. That function tracks nesting depth and skips quoted strings and escapes, which is a lot of parsing just to bound a literal search. The call sites are statements, so the range can end at the next `;` after the opening parenthesis instead, and `ClosingParen` can go. Two edge cases remain. A message literal that contains a semicolon would cut the range short. The range can also take in literals after the closing parenthesis in the same statement. For `WithMemoryGuard` only the front literal is used, so that is probably harmless, but the other calls need a look. If no `;` follows, `find` returns npos, and I still need to confirm that `Literals` copes with an end past the string.

`ShellExample.ParameterFileIsTheHelpTextsExample` runs the binary with empty input, finds the line " 8788\t! number of molecules", takes seven lines and compares them with examples/shell/shell.dat. The Mode1 shell test already runs the program on that example, so the check fits better there, using its `shell.dat` and `r.run.out`. It should assert that the file has seven lines, that it starts with that molecule-count line, and that it appears in the output right after a newline, which is probably the help text printed during the run. The header comment of this file then no longer mentions files.

The memory test's `RunMeasured` forks, redirects stdio and reads `ru_maxrss` from `wait4`. Using `RunIn` and then `getrusage(RUSAGE_CHILDREN)` gives the peak of the largest waited-for child. That child may be a shell around the program, so the figure is an upper bound, just as before. The 100 MiB limit, exit-status and empty-stderr assertions stay, and the fcntl, wait and unistd includes go.